While a long page's part is awaited, the viewer re-checks it every short interval. Each wait starts its own independent re-check, so repeated waits pile up duplicate pending checks that all fire and redo the same work. There should be at most one pending re-check per viewer at a time.

Today, when PartNews finds the goal's part not yet built, it calls long_page_->Request(goal_->part). It then schedules a one-shot QTimer::singleShot for kPartPollMs, guarded by a QPointer. Every call that lands in this branch adds another pending callback, and nothing cancels or merges them. A burst of calls, such as new goals while scrolling or the poll re-entering PartNews, leaves many callbacks queued. Each one runs PartNews again and probably re-requests the part.

I'll give the viewer a member QTimer, part_poll_. It is single-shot with the kPartPollMs interval, connected once in the constructor. On timeout it calls PartNews only if goal_ is still set. The waiting branch starts it only when it is not already active, so only one poll is ever pending. Because the timer is a member, its lifetime ends with the viewer, so the QPointer guard is no longer needed.

I considered restarting the timer on every call instead. That could postpone the poll indefinitely while calls keep arriving, so I keep the "start if not active" form. The header needs QTimer included and the new member declared.

A test should cover three things:
- Several PartNews calls while the part is missing leave exactly one poll pending.
- When the poll fires and goal_ is still set, it calls PartNews again.
- When the poll fires after goal_ is cleared, nothing happens.